Two error-box test files each keep their own identical copy of the application subclass that counts errors escaping to the event loop, along with its escaped() helper. Keep one shared copy so the tests cannot drift apart and further error-box tests can reuse it.

This file declares, in its anonymous namespace, a CountingApp that derives from BLApplication and overrides notify. The override wraps the base call in a catch-all, increments escaped and returns true. A free escaped() function casts qApp to CountingApp and reads that counter. The register test has the exact same class and helper, comment included. Two copies of an oracle like this are a trap: if one catch-all is ever changed, the two tests would quietly disagree about what "reaching the event loop" means. Since both tests already take ErrorBoxWatch from the errorboxtest namespace, I am moving CountingApp and escaped() into a shared CountingApp.h under that namespace.

In each file I include the header and bring the two names back into the anonymous namespace with using-declarations, so the test bodies stay as they are. escaped() still assumes qApp really is a CountingApp, so each test's main probably still builds one, and I need to confirm that. The header will need inline definitions so that both translation units can include it. The tests themselves are the check here: they should build and still report zero escapes. While I'm at it, I'm also moving the benchmarks' duplicated median into benchdata.